Cached thumbnails of templates record their MIME type under the key "Thumb::Mime". The freedesktop thumbnail convention names this key "Thumb::Mimetype", so other tools reading the cache cannot find the type. The cache should write the standard key name.

Right now the thumbnail writer defines kMimeKey as "Thumb::Mime" and stores the template's MIME type, "application/x-plumora-template", under that text chunk. It sits beside "Thumb::URI", "Thumb::MTime" and "Thumb::Size", which already follow the standard. The mime key is the only one that is misspelled. The fix is to give the constant the correct string, "Thumb::Mimetype". Every write goes through the constant, so I don't need to add a second key or change any callers. Thumbnails already on disk under the old key will probably just lack a readable type. That seems acceptable, because the key is optional metadata, but I still need to check whether our own code ever reads kMimeKey back.

The test APictureIsKeptWithTheStandardKeysInPrivateFiles currently pins the old key. It has to assert that stored.text("Thumb::Mimetype") equals the template MIME type. It should keep the existing checks on URI, MTime, Size, the 0600 file mode and the 0700 directory modes.